The waiter login and table choice screens expose their widgets under opaque generated names such as Rectangle11, Rectangle13, Edit3, Button17, Label12, Panel9 and s3. Code that wires these screens up, and the tests that drive them, are hard to read and easy to get wrong. The widgets should be reachable under names that say what each one does.

Right now WaiterLogin connects the validate key through m_waiterView.Rectangle11()->Rectangle13(). It installs its event filter on Rectangle11()->Edit3() and wires logout to m_tableChoiceView.Button17(). eventFilter then compares the watched object against Rectangle11()->Edit3() again. None of these names says that Rectangle11 is the code panel, Edit3 the code field, Rectangle13 the "Valider" key or Button17 the logout button. The views are being given descriptive accessors: codePanel() with codeEdit(), validateKey() and titleLabel(); waiterKey(n) in place of s1…s5; and headerLabel(), logoutButton(), tableListPanel() with tableList(), and freeTablesKey()/busyTablesKey() on the table choice view. So this file just has to follow the accessor renames.

Behaviour must not change. That means the same signals and lambdas, and an event filter installed on exactly the object it later tests for. If the two references drifted apart, the filter would silently return false for every event. The view tests and the WaiterLogin/TableChoice tests need the same rename. They should still check the code panel's visibility and focus, the "code$3$" and "code1$2$7351$" requests, and the logout button text, all through the new names. Any other callers of the old accessors probably need a look too.